In a long conversion run over many files, a failure message is awkward to handle. It does not say which file failed, and the message box can land on top of the progress window, so the user can't see how far the run has got. Only the stop button stops the run, while in the progress window Escape and the close box stop it too. When the run ends, nothing sums up what failed. The failure box should name its file on a line of its own. It should sit clear of the progress. Escape and the close box should stop the run. A run that met failures should end with one message that counts them and names a few.

Today RunProgressSink wraps a plain wxProgressDialog and passes failure messages on to the MessageBoxSink. When OfferStop is set, that sink adds a stop button to the box. MessageBoxSink::ShowMessage swaps the file's raw name for a readable one only where the text already names it, so a generic failure such as "no file selected" gives no hint which of the many files it meant. The box is placed wherever wx puts it, which is often centred over the owner and so over the progress dialog. Finish reports only a run that was stopped.

First, placement. I'll give MessageBoxSink a KeepClearOf(window) setter. RunProgressSink points it at its progress dialog, and before the box is shown a free function PlaceClearOf moves it. I'll try below the progress first, then above it. Both tries stay inside the client area of the display that holds the progress. The box is centred horizontally on the progress but clamped to that area. If neither position fits, the box stays where it is. Moving the progress dialog instead would be worse, because the user is watching it and it's the steady thing on screen. I'm keeping this a free function so a test can reason about it, and I'll document that it only acts when the other window exists and is shown. A hidden progress, as in a short run, must leave the box alone.

Second, the stop key. In the CMessageBox constructor, when the stop offer is present, SetEscapeId(wxID_ABORT) makes Escape and the close box answer "stop", just as they cancel the progress dialog. Enter keeps going on. I'll update the header comment on OfferStop to say this.

Third, naming and counting. RunProgressSink gets m_file, the file the messages are about. A failure message then carries that file's name on its own line after the text; the test expects "…\n[ f0.htm ]". The sink also counts failures in m_failures. m_lastFailed makes several messages about the same file count once. The first few readable names go into m_failedNames, capped at kNamedFailures = 3. Finish then writes one closing message that covers a stop, the failure count and those names together, unless the folder-gone message already said it all. Merging them matters: two boxes in a row at the end would be the same noise I'm trying to cut. I'm also adding m_handled with HandledFiles(), so the caller can tell a run that reached no file at all. The doc comments on the class and on Finish need rewriting to say all of this.

For the progress, I'm making a RunProgressDialog subclass of wxGenericProgressDialog. Its constructor sets the owner's font before Create, so the controls are built at the window's size, and it sets the label so the bar is named by the line saying which file the run is on. That's why m_progress changes type and the header needs <vector> for the names.

The test for a failure in a long run should pin down several things. The failure text carries the file line. The box's escape id is wxID_ABORT. Its screen rect, recorded while the progress is shown, does not intersect the progress rect. After a stop, the closing message reports how far the run got and which file failed. I also want a case with more failures than kNamedFailures, to check the count and the cap, and a case where the folder goes missing, to confirm only one message still appears.